When a stream on the live web page stops, the page stays stuck showing the last stream state, so no second stream can start from it. Also, when the user starts from the camera itself, nothing points them at the page's start button. After a stop, the page should offer the start again, and a camera-side start should bring the page forward with a hint to press start.

Right now the presenter only forwards open, isShown and status updates through its hooks. The controller's updateStreamStatus marks the session started for every text, "Stopped" included, and disables the start button. So after one stream the page can never start another. The fix mostly belongs in the controller. On a stopped state it clears m_started, restores the start title and enables the button only if the page has finished loading. It also gets a new askForStart that sets a hint text unless a start is already under way. The instruction fetcher now takes a scheduler, so the presenter has to pass Scheduler::main() when it builds the controller.

On the presenter side I add a fourth hook to LiveControls::WebPage. It does nothing if the window isn't shown. Otherwise it raises and activates the window and then asks the controller. Raising the window from the presenter keeps window handling out of the controller. The LiveControls side has to accept the extra hook. Tests should pin down the stop-then-restart sequence and check that an ask during streaming changes nothing.